Saving a workbook as .xls mishandles formulas that hold #REF! references. A deleted reference, or a relative one that points off the edge of the sheet, can be written so that Excel reads it as a real cell instead of an error. Such formulas should still show #REF! in the saved file, and saving must not alter the open workbook.

For an xls suffix, saveWorkbookAs drops the scratch sheet, calls ensureOrder and checks that every sheet fits before it calls storeToURL. Formulas go to the exporter exactly as they stand. A reference flagged COLUMN_DELETED or ROW_DELETED on the formula's own sheet is probably written in a form that loses the deleted state. A relative reference that lands outside the sheet probably wraps in the old format's relative encoding and then names a real cell. I want to rewrite such tokens just before the export. I go through the sheets in book->order using rowLimit and columnLimit. Only cells whose formula text contains #REF! are touched. Any relative part that falls outside those limits counts as deleted, and each deleted reference is given SHEET_3D so it is written in the explicit sheet form.

Editing the formula text would not do, because the text does not carry the flags and has no per-cell position. So I work on the token arrays and keep the originals. I call restoreTokens right after storeToURL so the live document goes back to what it was. For a range, if either end is deleted, both ends get SHEET_3D so they name the sheet the same way. Other suffixes leave the saved set empty. A test should save an xls holding a deleted reference and a relative reference off the sheet, then reopen it and check that both read #REF!. It should also check that the in-memory formulas are unchanged after the save.